Source files of 64 KiB and up are mapped rather than read, and that threshold is too low. A mid-sized header that is included many times and needs line cleaning costs more processor time mapped than read. The threshold should sit where mapping actually pays off.

Today `map_files_from` in the preprocessor settings is 64 KiB. Its comment argues that below that size a mapping's set-up and tear-down cost about what the read saves. That argument leaves out two costs. Every page that line cleaning writes to takes a copying fault in a private mapping, and the fault recurs each time the file is included. A read, by contrast, copies into a block the allocator reuses from one file to the next. So a header of a few hundred KB with many spliced lines comes out cheaper read, and mapping only wins once a file is too large for a reused block, at several MiB.

I am raising the default to 1 MiB and rewriting the comment with that reasoning. I am keeping the setting rather than dropping mapping, because large files still gain from it. The fuzz driver's comment about mapping from 4 KiB has to say 1 MiB now. Tests that map files should set the threshold to 64 KiB in their fixture so their files need not be megabytes, and a test should still check that the setting is honoured.